When the message log file is parsed, a record whose long text has no terminating NUL before the record ends is still accepted as sound. Readers of that text then run past the record, possibly past the page buffer. Such records should count as damage, so the log is cut off and marked there.

In `ParseFile`, after finding where the short text ends, the check for the long text calls `memchr` starting at `body + shortEnd`. `shortEnd` is probably the position of the short text's own NUL, so that search finds that NUL at once and always passes. The comment says both texts must end inside the record, but only the first is really checked. Readers take the long text as starting right after the short text's NUL, so the search has to start at `shortEnd + 1` and cover `record.fLength - shortEnd - 1` bytes.

There is one edge case. If the short text's NUL is the last byte of the record, there is no room for a long text at all. Then `shortEnd + 1 >= record.fLength` has to mark the record damaged before `memchr` runs, and that same guard keeps the length argument from going negative. A test should build a record that fills one cache page, with a one-byte short text and 'x' bytes up to the end of the file. It should expect no messages, and expect the file to be cut and marked as `{1, 1, 0, 0}`.